When the installer checks an existing copy's files to work out which release (demo, beta or full) the copy is, it swaps the merged files of every candidate release into the shared file catalogue. When that check is cancelled or the page goes away, the catalogue is simply emptied, and the settings for which parts (sim, scenery) are wanted are left as the check set them. Later pages then see a blank or wrong catalogue. The check should leave the catalogue and those settings exactly as it found them, whether it finishes or is stopped part-way.

Today the settling work lives inside download_directory. Its destructor, when `settling` is set, calls checksum_directory_kill() and then clears sim_info.files. That only prevents a page from mistaking the merged list for a real release's manifest. Whatever catalogue was there before is lost. Nothing puts g_want_sim and g_want_scenery back either, and the pass probably has to set them so that checksum_directory looks at the right parts. I want one object that owns the whole pass. Its constructor saves sim_info and both flags before replacing them, and every way out of the pass goes through a single put_back().

The constructor builds the merged list from the latest version of each file that ins_filter_admits lets through. It drops duplicate paths across releases with a set, because the on-disk signature depends only on the path. It sets each entry's os to 0: the filter has already checked the system, so only g_want_sim and g_want_scenery should decide what the checksum run does. step() returns 1 straight away if the pass is no longer running, and 0 while checksum_directory is still working. When the run finishes, step() collects path-to-signature pairs for files with check_err of 0 and a non-empty ondisk_signature, restores the catalogue, and hands the result to ins_best_fitting_releases. The destructor kills the checksum run and restores only if the pass is still running, so a finished pass is not restored twice. download_directory then holds this object and resets it in its destructor, in place of the old `settling` branch.

Tests should pin down the fitting rule in ins_best_fitting_releases. A release ranks first by the fewest files at versions it does not know, then by the most files at its current version. Absent ("NONE"), unchecked and other-system files count for nothing, and ties return every tied release. A second test should construct a pass and destroy it mid-run, then check that sim_info and both flags match what they were before.